Each area record holds raw pointers into the widgets of several windows: the main window's area tree, the area manager's tree and the destination picker. Whichever window owns a node must remember to clear that pointer on the area. When a subtree is deleted, or a window closes at shutdown, a stale pointer can outlive its node, and an area later created at a freed address could inherit it. Each window should track its own nodes. Deleting a subtree should leave no trace of it in any open window, open editors should drop deleted destinations, and newly created areas should get fresh nodes.

Today the area manager writes each tree item into `entry.ManagerNode`. Its destructor walks the whole tree to null those fields again, but only after checking that `AreaManager()` still exists and still owns `root_`, because at shutdown the tree may be gone before the window. `ForgetNodes` nulls the field over `NextInTree()`. The main window's model does the same with `TreeNode` in `Unlink`, and the destination form uses `PostNode`. The tests lean on this too: they cast `ManagerNode` and `PostNode` to `QTreeWidgetItem*` to inspect or select items. The data record is doing bookkeeping for views it knows nothing about.

The root cause is shared, view-specific state on the model object. Every window has to clean up fields it does not own, and the order of teardown matters. I could keep the fields and audit every deletion path. But the shutdown guard in the destructor already shows how brittle that is, and it would not help a second manager window or a future view. I prefer that each view own its lookup. The manager will map area `ID` to item. The main model will map area pointer to `TNode`. `Unlink` will erase an entry only when it still points at the node being unlinked. With that, the manager's destructor becomes trivial.

Address reuse is the edge case I worry about most in the pointer-keyed model map. If a deleted subtree left an entry behind, a new `TAreaInfo` allocated at the same address would find a dead node. So a test should delete a subtree and then add several areas. Each new area must resolve through `IndexOf` to an index whose `AreaAt` is that same area, and both `NodeCount()` and `rowCount()` must come out exact. In the manager, `ForgetNodes` must now erase the entry and every descendant. Since `NextInTree` walks on past the subtree, the loop has to stop at the first entry that fails `IsDescendantOf(&entry)`.

Other places need adjusting as well. `TAreaTreeView` needs a way to ask whether it holds a node for an area. Its test double then needs a `HasNode` override that answers false. The main-window test that checked `msg.TreeNode == nullptr` should ask the view instead. `GotoBookmark` can rely on `IndexOf` alone. The destination form needs a way to select an area in its tree by entry, reporting success, so tests stop reaching into item pointers. The search mark probably moves into the search state as a set of IDs for the same reason. The manager's own tree building can share a row list with the other views through a common helper.

In this test file, the assertions that cast `ManagerNode` should read items through `window.Tree->topLevelItem(0)` instead. Where the tree position is the only hint, they should also check the item text, such as "target". The post-form test should select through the form, not through `PostNode`.

The new test builds this tree: "Fido" holding "ONE" and a "Sub" folder with "TWO", plus a sibling "KEEP". A main frame and its model then hold five nodes, and an editor lists ONE, KEEP and TWO as destinations. Deleting Fido from a manager window must leave one child under the top item. Selecting KEEP afterwards must make the current item KEEP, which catches a leftover item for a freed entry. After the window closes, the model should hold one node, KEEP must still resolve, and the editor's destinations must be exactly KEEP. Three new areas added afterwards bring the count to four. A release guard resets the area-gone hook and stores and releases the areas, even on failure.